The week benchmark covers only a new game (7 buildings) and a kingdom of 100 buildings. That leaves us blind to how one simulated week scales for a much larger kingdom. We want a third case timing one week, and counting its SQL statements, on a kingdom of 1,000 buildings. The large kingdom must keep running over the measured weeks rather than collapsing into starvation.

Today `RunWeeks` builds a game with a given number of buildings and adds farmers for the farms among them. It raises the Producer count in `people`, attaches the statement counter through `sqlite3_trace_v2`, loads the game state, and runs weeks. The two registered benchmarks call it with 7 and 100 buildings, each for 52 iterations in milliseconds. Adding a 1,000-building case is a one-line wrapper plus a matching `BENCHMARK` registration with the same unit and iteration count, so the three cases stay comparable. The file's header comment should name the new size too.

The catch is that a kingdom ten times bigger probably eats through its starting grain and meat within the first weeks. Starvation would then dominate, or end the run, so the timing would not reflect a normal week. Rather than tuning farmers per building, I fill the home stores directly: Grain, Meat and Money set to 900000 in `home`. I do it only when `buildings > 7`, so the new-game case keeps its untouched starting state. That condition also changes the 100-building setup, so its numbers will shift. I do the update before the trace hook is attached, so the extra statement is not counted. A useful check is that all 52 weeks of the large case run without a food shortage or game over.